The plugin makes no sound of its own yet. processReplacing only copies input to output, and setParameter only stores the value. None of the six modules (VCA, filter, distortion, delay, frequency shifter and bit crusher) touches the audio, and no step sequencer moves them. What is wanted is the real processing: left and right engines for each module run in a chain order the user can change, driven by lanes that follow the host's transport, with each parameter taking effect right away. A host that reports a zero, negative or non-finite sample rate must not break the timing.

Today processReplacing is a passthrough. It memmoves the left input to the left output, and when two outputs are connected it also memmoves the left or right input to the right output, depending on getInputMode. setParameter checks the index and sanitizeNormalised, then hands the value to params and does nothing more. The constructor sets up the smoothers and solo state, but no engine exists. setSampleRate stores the reciprocal and updates only the smoothers. It also accepts any value that differs from the current one, including 0, negatives and NaN. A 0 would make 1.0f / newRate infinite and poison every time constant downstream.

I'm moving processReplacing and setParameter out of this file into a new processing source. That file holds the clock, the lanes, the control tick and the chain, and setParameter belongs there because each parameter now has an immediate effect on an engine. Here I keep the host-facing plumbing. The constructor fills two tables of Morvek2Engine pointers, leftEngines and rightEngines, one per channel over the concrete engine arrays, so the loop can index by module number without a switch. For the chain order I use packedChainOrder, a single atomic uint32 with 3 bits per slot, so the audio thread reads the whole order at once and never a half-written one. Locking a small array would block the audio thread; the packed word doesn't. Its initial value puts module i in slot i, which matches what packOrder would produce for the identity order. The right VCA gets setChannelConstant(1.0f) so that its pan works against the right side.

setSampleRate now rejects any rate that fails newRate > 0.0f && newRate <= 1.0e7f. I write it in that negated form so NaN, which fails every comparison, is rejected too. Infinity is above the upper bound. An accepted rate goes to both engines of every module as well as to the smoothers. The header comment says this runs while suspended, which is probably why a suspend override is declared too. Its body and the reset it performs still need writing in the new file.

Tests should cover several things. Rates of 0, -44100, NaN and infinity must leave getSampleRate and the reciprocal unchanged, while a valid new rate must reach the engines. The default chain order must decode to 0..5. setParameter must still ignore out-of-range indices and values that fail sanitizeNormalised. With the new processing in place, in-place buffers, a single input and a single output must still be handled the way the old passthrough handled them.